The X11 probe's "find" mode only matches a top-level window whose _NET_WM_PID equals the exact PID it was given. When the program under test runs from an AppImage, the launched process is a wrapper and the real program, which owns the window, runs as a grandchild. The probe then never finds the window and times out, so the process-level checks fail for AppImage builds. The probe should also accept a mapped top-level window owned by any descendant of the given PID.

Right now find_window walks the root's children, reads each one's _NET_WM_PID through property_cardinal, and accepts the window only when that value equals the requested pid and the window is IsViewable. An AppImage runtime forks the real program as a grandchild, so the window carries a PID that is never the one we launched. Exact equality can't work here. I'd rather keep matching by PID than switch to matching by title, because the title isn't known ahead of time and would be fragile.

My plan is to walk upward from the window's PID to the target. For each PID I read /proc/<pid>/stat and take the parent field. The command name sits in parentheses and can contain spaces or even ')', so I search for the last ')' and parse the state character and the parent PID after it. If the file can't be read or parsed, I return 0, and that stops the walk. The loop ends when the candidate reaches 1 or below, or after 64 steps. That limit guards against odd chains. A candidate equal to the ancestor counts as a match, so the direct-process case still works as before. Walking downward from the target would mean listing all of /proc, and going up from each window is cheaper. There is one edge case: a window whose _NET_WM_PID is 0 or 1 never matches, which is fine.

A test should show that a window owned by a grandchild of the given PID is found, that one owned by the PID itself still is, and that an unrelated process's window is not. If a process name contains ')', parsing has to stay correct.